The main window offers no way to take the pivot levels out of the calculator or methods page. A user cannot export them to a file, copy them as a table, print them cleanly, or open the level chart for the symbol, method and period they are working on; they end up retyping numbers. We want Export Levels (Ctrl+E), Print (Ctrl+P), Copy (Ctrl+C) and Level Chart (Ctrl+L) to work from whatever page is showing. These keys must also work while a page field has the keyboard. Ctrl+C should still copy selected page text.

Today CalculatorView is a thin QWebView. It installs a page that supplies the error page, and its one other call, focusSymbol, runs script in the iframeMain frame, or in the window if that frame is missing. The window has no way to learn what the page shows: no symbol, no chosen method or period, no levels. A field inside the web view also takes keys first. When a text input has focus, the view accepts ShortcutOverride for keys it edits with. On X11 Ctrl+E moves to the end of the line, so a window shortcut such as Ctrl+E for export never fires. Ctrl+C gets swallowed the same way even when nothing is selected and it would copy nothing.

To read the data I want to ask the page rather than scrape its DOM from C++. Each page knows which fields hold levels and which session its prices come from. So the page that is showing offers a script function, levelSheet, and I call it in the frame named iframeMain, falling back to the main frame. The result is a map with title, session, header and rows, which I turn into the project's CsvTable. A page without the function returns null, and I give back an empty optional, so the menu page simply has no levels. Whether each page really defines levelSheet still needs checking on the script side. The window's choice of symbol, method and period comes from one script that walks up from the focused element to its TR. In a table it uses that row's symbol box, and otherwise the page's own symbol field. Missing values come back as empty strings.

For printing I could render the whole view or use QWebFrame's print. That would carry the buttons and the message frame onto paper. Instead I add a print class to the document element that the page's style sheet handles, and take it off again with no event loop turn in between, so the screen never shows it. A small scope object does this so the class cannot be left behind. While the class is on I collect the bottom of every tr as a possible page break and sort them. I read contentsSize only afterwards, because measuring the rows is what lays the page out in the print look. The paint callback puts the class on again for each render and holds the frame through a QPointer, so a frame destroyed before printing just paints nothing.

Copy needs two behaviours. With a selection in the page it triggers QWebPage::Copy and reports true. Otherwise it reports false, and the window can copy the level table instead.

For the keys I override event and claim ShortcutOverride only when the window should take it. For Ctrl+C that is when nothing is selected. For any other key I build a sequence from the modifiers, with the keypad modifier stripped, and compare it with the enabled shortcuts of the window's own actions and of every menu in its menu bars. Every other key still goes to the field as before.

Tests should pin down several things. The menu bar should read File, Edit, Tools, Help with the new entries and shortcuts. Ctrl+L from the main and table windows should open the chart with the page's symbol, method and period, and keep MSFT, Tallowick and Day for anything the page does not name. The level sheet of the calculator and the methods page should give the right rows, and the session only for fetched prices, not for typed-over ones. Ctrl+Q and Escape should work in the chart window.